Today the SQL condition generator builds a complete vector of parameter values alongside the text, and placeholder numbers just continue from a starting count that the caller passes in. Callers who keep their own argument list, with its own numbering or a cap on how many values it will take, cannot take each value as it is printed, and they cannot stop generation partway when they refuse one. The generator should hand values to the caller in print order, number each placeholder from the caller's answer, and stop cleanly when a value is refused. Existing callers of the collect-everything form should see no change in what they get.

Right now `to_sql(query, args_len)` runs the Simplifier and then a Printer that writes into a single SqlOutput. For a lone tag root the Printer pushes the tag into `out_.params` and then writes the placeholder. For a grouped tag list in `finish_list` it pushes the group and then writes the separator, the operator and the placeholder. `placeholder()` computes the number as `args_len_ + out_.params.size()`. The value is always pushed before its number is computed, so the number is also the value's own 1-based position. That works only when the caller's list is a plain vector whose length the generator can predict. There is no way to hand a value over as it is printed, and no way for the caller to say no.

I want a small abstract sink that the Printer talks to instead. Its `append` takes one SqlParam, reports the caller's list length right after the append (and that length becomes the placeholder number), and returns false to refuse. Taking the number from the sink, and not from arithmetic on a start count, leaves numbering with whoever owns the list. Another option is to keep collecting into a vector and let callers copy it afterwards. That gives them no veto at the moment a value is printed, and they would have to renumber the placeholders in the text after the fact, so I'm not taking it.

Inside the Printer, `placeholder()` becomes `emit(param)`. It calls the sink and only writes `$n` if the sink accepts. Ordering matters here: the text before the placeholder (for example "(tags @> array[" or the separator and "(tags && ") is written before the value is handed over, which is the order the header comment asks for. On refusal, `emit` sets `failed_` and returns false. `finish_list` returns right away, without the closing paren, but it is called from inside the frame loop, so the loop has to check `failed_` at the top of each pass and `print` must return `!failed_` at the end. The tag-root path returns false directly. `print` changes from void to bool so the result can reach the caller.

The new `to_sql(query, sink, text)` returns that bool. When it returns false the text is left half-written (an open "(tags && " or a missing ")"), so the header has to say plainly that the text must then be thrown away. The simplification step is unchanged. Only the printing moves behind the sink.

To keep the old API, `to_sql(query, args_len)` wraps a collecting sink that pushes into `out.params` and reports `args_len_ + params_.size()`. That is the same number the old `placeholder()` produced, since the push still comes first. This sink never refuses, so the bool can be discarded with a `(void)` cast. Any other callers of the old overload should still get the same text and params, though I still need to check who uses it and whether someone wants the sink form instead.

Tests should pin down a few things. The old overload gives byte-identical output for a nonzero `args_len`, with a lone tag, a mixed and/or tree and an empty list printing "true" or "false". A custom sink that returns arbitrary lengths gets those exact numbers in the text. Values reach the sink in print order. A sink that refuses the first, and then a later, value makes `to_sql` return false and stops further `append` calls. The no-parameter cases return true without ever calling the sink.